The ellipse test suite still pins the ellipsoid-depth behaviour: how depth follows the axes and position, the special handling of the foot ball and palm end, and that a set depth only shows with a cap and without sNoMesh. That behaviour is probably being dropped or reworked alongside the skin search-path tests. The suite should stop asserting it so it keeps building and only checks behaviour that remains.

The test I am deleting, DepthFollowsAxesAndPositionAndShowsOnlyWithACap, builds an ellipse with EBoCh and sEndCap, axes 4 and 2, position 1, 2, 3. It expects a depth of 3, as max(4 / 2 + 1, 2 / 2 + 2). It then checks that an LEHaPa1 ellipse with flag 80 follows the minor axis alone. Finally it checks that SetEllipsoidDepth(7.5) reads back only when a cap is set, and reads 0 with no cap or with sNoMesh. All of this goes through GetEllipsoidDepth and SetEllipsoidDepth. The matching skin-file tests on search paths and reading once are going away at the same time, so this looks like a broader withdrawal of behaviour, not a wrong expectation. Rewriting the assertions to some new formula would only lock in a guess, so I drop the test whole.

The neighbouring NonFiniteInputIsRefusedAndRemembered test and the MKEllipseOnBodyTest fixture stay as they are. They still use SetAxisValues and the cap flags, so those must keep compiling. I still need to search the remaining tests for any other use of GetEllipsoidDepth or SetEllipsoidDepth, and for helpers that become unused, before the accessors themselves are touched. What should remain covered is the non-finite handling and the on-body behaviour, with nothing left depending on the depth accessors.